Editing the calibration details (who calibrates, which probe, which lot of standard solution) is a fixed run of three prompts. To fix one wrong lot, the user has to answer the operator and probe questions again. None of the current values are visible before starting, and one bad expiry date throws away the whole run.

I want one window that shows the stored operator, the probe identity and each solution's lot and expiry. Each item should be changeable on its own, and the shown text should update at once. Items that make no sense without a port should be unavailable, and Esc should leave.

Today `editDetails(parent, "0b", port, solutions)` asks "Calibrated by", then "Probe identity", then "Standard solutions" one after another and returns a bool. The test shows the cost. To reach the solution prompt with a malformed date, it has to feed the operator and probe answers a second time. Then it can only observe that the whole call returned false and that the old lot stayed. Nothing tells the user what is stored now, so the prompts are the only place the values appear. That sequence is the root of the complaint.

Rather than keep the chain and put a summary prompt in front of it, I'll build a `DetailsDialog`. It has a label per item (`lb_operator`, `lb_probe`, `lb_solutions`) and a button per item (`bt_operator`, `bt_probe`, `bt_solutions`). Each button runs only its own prompt, stores the answer through the existing settings calls, and refreshes its label. A `changed()` accessor tells the caller whether anything was stored, so it knows to refresh the header or page. The label texts follow what the test expects. The probe reads "Probe: SN S1 (address 11)", and the location is appended after a comma when one is given. The solutions read "ORP standard: no lot given" until a lot exists, then "lot L-77, expires <ISO date>".

Edge cases matter here. A date that does not parse must be refused with a message of its own, "\"30.11.2026\" is no date: type it as 2026-11-30.", and the previously stored lot must survive. Without a port there is no probe to name, so `bt_probe` is disabled. With no port and no solutions, `bt_solutions` is disabled too. `bt_operator` stays usable in both cases. Esc must close the dialog like any QDialog. `ready()` keeps its behaviour of asking about expired lots. With the question answered No, it must still return false. The callers of `editDetails` probably need to open the dialog and act on `changed()` instead of the bool, and those call sites still need a look.

The test should pin the initial label texts and confirm `changed()` is false at the start. It should click the three buttons in order and check the exact prompt titles. After those clicks it should check that `changed()` is true, that the operator and probe are stored, and that all three labels show the new values. Then it should click only the solutions button with a bad date and check that lot L-77 is kept and the refusal text is recorded. Finally it should build a dialog with no port and no solutions, and check that the probe and solutions buttons are disabled and that Esc hides the dialog.